Tearing down a temperature Monitor while sampling work or a system callback is still in flight is fragile: a result that reaches the main thread afterwards can touch a monitor that no longer exists. Destroying the monitor at any moment should be harmless, with late results and notifications simply dropped rather than delivered.

Today dispatch runs work on the sampling queue and hands the function it returns to onMain, a member that needs a live Monitor. An std::atomic<int> undelivered_ probably counts results still on their way back, so shutdown has to reason about a counter rather than about whether the monitor itself is alive. Callbacks from other threads, such as sleep, wake, clock changes and permission refreshes, have the same exposure. I want a small shared Life object that the monitor owns through life_. A static post(life, fn), callable from any thread, queues fn for the main thread and runs it only if that Life still says the monitor is alive. This ties delivery to the monitor's lifetime, so the counter and the atomic include can go.

With that in place, the sampling step can return a SampleResult that complete() applies on the main thread. I also want a main-thread hasStore_ flag, probably so the main thread can know whether history is available without reaching into engine_, which the queue owns. The Life flag must be cleared in the destructor before queue_ and engine_ are torn down. A test should destroy the monitor while a sample is pending, pump the event loop, and check that no notification arrives and nothing crashes. It should also post from a background thread after destruction.